Several test files each declare their own private copy of the encrypt/compress flag pair and the list of its four combinations, and they do not agree. This file names the fields `encrypted` and `compressed` and labels a case "plain compressed", while the others use `encrypt`/`compress` and label it "plain+compressed". The same storage mode therefore reads differently in failure messages depending on which test failed, and each new test file tends to copy the block again. I want one shared definition of the flags, their combinations and their label that every test uses, so messages stay consistent.

This file, which holds the interrupted add, check-in and move tests, has its own anonymous-namespace `Flags` struct with `encrypted` and `compressed` fields and a `Name()` member. It also has its own `kAllFlags` array listing the four combinations. `Name()` gives "plain", "encrypted", "plain compressed" or "encrypted compressed", with a space. At least two other test files define a `Flags` with `encrypt`/`compress` and a free `Describe` that joins the two words with "+", and a third file has the struct and the array but no describer. So there are several copies of the same idea, and this file's copy disagrees on both the field names and the label format.

The fix is to move the struct, the array and the describer into the shared test support header and its source file, in the `borvik::test` namespace, which this file already pulls in through its using-directive. I am going with the `encrypt`/`compress` spelling and the free `Describe` function. That is what most copies already use, so this file is the only one whose field names change. The header also gains the "+compressed" label format. I could keep `Name()` as a member on the shared struct, but a free function matches the existing call sites in the other files and keeps the struct a plain aggregate. The array becomes `inline constexpr` in the header so every translation unit shares one definition without a separate out-of-line one. `Describe` is declared in the header and defined once in the support source file.

In this file, every `flags.encrypted` becomes `flags.encrypt` and every `flags.compressed` becomes `flags.compress`. That covers `InsertStatement`, `ThreeGenerations` and each call to `AddDocument`, `AddDocumentWithRow` and `StoredContent`. Every `flags.Name()` becomes `Describe(flags)`, in the `what` strings and in the messages streamed after the stop-count checks. The local `Flag(bool)` helper stays, since it is specific to building the INSERT statement. `InsertStatement` and `ThreeGenerations` still take `Flags` by value, which is fine for two bools. The other files drop their local blocks and rely on the header in the same way.

One detail to watch is name lookup. With the local struct gone from the anonymous namespace, unqualified `Flags` and `kAllFlags` have to resolve through the using-directive to the shared ones. If any file still keeps a local `Flags`, it would be ambiguous with the shared one or shadow it, so every copy has to go together. I should also probably check that no other test file uses `Describe`, `Flags` or `kAllFlags` with a conflicting meaning or signature.

The label change is visible only in failure output: "plain compressed" becomes "plain+compressed" in this file's messages. No assertion compares against these strings. They only annotate failures, so the change does not affect whether any test passes.

No new test is needed. This is a test-side refactor, and the existing interrupted-add, failure-at-step, check-in and move tests still run over all four combinations. If they build and pass with the same loop over `kAllFlags` as before, the move is correct. A quick check worth doing is to force a failure locally and confirm that the message uses the shared "+" format in this file as well as in the others.